When a logger's start time falls in the hour that the PC's spring-forward change skips, that time comes back invalid, so the trip loses its start. Reading times also shift across the PC's daylight-saving changes even when a fixed zone is chosen in the options. Logger times should stay exactly as the logger recorded them.

toDateTime adds the seconds to the epoch in UTC and then relabels the result's date and time as Qt::LocalTime. For a wall time inside the PC's spring-forward gap, such as 02:30 on 29 March in Paris, that QDateTime is invalid, so the start time is lost and fromDateTime cannot give back the same seconds. When the local value is valid I return it as before. Otherwise I build the same wall time at Qt::OffsetFromUTC, using the offset in force at that wall time the day before. That keeps the shown time at 02:30 and lets the round trip work. A test should check that the gap time is valid, round-trips, and survives writing and reading the data file.

A separate problem is that reading times are laid out by adding seconds to a local start time. When the PC's zone changes offset partway through a trip, the wall clock jumps, while a logger set to a zone chosen in the options runs at that zone's fixed offset. I am adding readingOrigin, which moves the start onto the chosen zone's offset, daylight hour included, and leaves it unchanged when no zone is chosen or the start is invalid. I am also adding zoneChosen and zoneOffsetSeconds to AppSettings and using them in zoneClockTime. Callers of the table, the plot and probably the PDF still need to switch over. Tests should pin the sample times across the October and March changes.